Clip art and masks are looked up only in the user's own content library. When a job runs in an account whose library was never seeded, or the user has removed an item, documents that refer to that item lose the picture. The library installed with the program should act as a fallback for anything the user's library lacks, while names that point outside the folder are still refused.

Today loadFullSizedImage builds a single path under clipArtPath() and refuses the name when the cleaned path leaves that folder. It then loads either an "hpi" container or a picture file, and returns null on failure. The archive reader works the same way: after postArtPath() and loadFullSizedImage, it checks maskPath() once and clipArtPath() twice (the name, then the name with a pdf extension), and no other library. The root problem is that the environment has no notion of a second library. I am adding a settable installed-library path, guarded by a mutex since jobs may read it from other threads, along with derived ClipArt/Images and Masks/Images folders. These stay empty until the application sets the path.

loadFullSizedImage then loops over the user folder and the installed folder, skipping any that are empty. The containment check moves inside the loop, per folder, while the absolute-path and NUL checks stay before it. The archive code tries both folders in order, and imageInFolder must return null for an empty folder. Tests should check that the user's copy wins over the installed one, that an item found only in the installed library loads, and that "../" names are still refused in both folders.